In the multi-tap control, dragging a tap far off to the left or right of the ring never takes its pan all the way to the end. Its pan stops just short of 0 or 1, so a hard-panned tap cannot be reached by dragging sideways. A far drag to either side should pin the pan fully to that end.

PanLevelAt turns a pointer position into pan and level. Pan is 1 minus atan2(dy, dx) divided by pi, clamped to 0..1. dy is forced to a tiny positive minimum when it is at or near zero, so the angle never quite reaches 0 or pi. When the pointer moves sideways past the ring, the angle only moves toward those ends without ever reaching them, however far out it goes. The sanitize clamp cannot help, because the value never leaves the range. The user sees a pan like 0.995 instead of 1.

I snap instead of changing the angle maths. When |dx| is greater than outerRadius and pan is within 0.01 of an end, I set pan to that exact end. I limit this to outside the ring so that fine positioning inside the ring stays continuous and exact values near the ends can still be set there. Level is computed as before. A test should drag to large positive and negative dx with small dy and expect pan of exactly 1 and 0. It should also check that a point inside the ring, near the horizontal, keeps its unsnapped value. I still need to check how the existing clamp on dy interacts with the lower half of the control.